The benchmark that compares the batch against the NumPy script on the Gaussian corpus gives unsteady ratios. Today the batch always runs first in each round, and there are only three rounds. On this kind of virtual machine the disk's state depends on what ran just before, so a fixed order can tilt the result. The comparison should be fair to both sides and steadier from run to run.

Right now GaussianAgainstNumPy runs kRounds = 3 rounds. In each round it calls runs.Run() for the batch first and then RunPeer for the script. The header comment explains why medians are used: creating files gets several times slower for a while after many were removed, and disk speed drifts within minutes. With a fixed order, the script always meets the disk right after the batch has created and probably removed its files, and the batch always meets it after the script. That is a systematic bias, and a median over three rounds does not cancel it. I want the order to swap each round. On even rounds the batch goes before the peer, and on odd rounds it goes after, so each side runs first about half the time.

With an alternating order an odd count is still wanted, so both medians fall on a single value. I also raise kRounds to 5, because three rounds split two-to-one in who goes first, while five split three-to-two and give a sturdier median. I need to update the header comment to say five rounds, and add a short note at the loop explaining why it alternates. The early return on a failed peer run stays as it is. On an odd round that return now comes before the batch's run for that round, which doesn't matter because the benchmark aborts.